When the user pastes a bank name with a character the settings file cannot store, and a quote import then overwrites the bank box, "Esci" is refused. The message names the "Banca d'appoggio" box, but that box no longer shows the offending text, so the user cannot find and fix it. The named box should show the refused text again, and fixing it there should let the editor close.

In FormClose, m_typedCompany holds the company block as the user last typed it. CheckStorableTexts checks that kept block, not the screen, and on a refused character it focuses the field through showField and returns. If something has written into a box since the user typed, such as the quote import filling payment, bank, IBAN and rate, or an import of an empty bank, the focused box holds different text. The notice then points at a character the user cannot see. The fix is to put the kept text back, before the check, into every box whose kept text has a character FirstNonCp1252 flags and whose shown text differs, using SetControlText. I restore only the refused boxes, not the whole block, so other imported values stay on screen.

The restore is done by the program and must not count as a user edit. m_typedCompany stays as it was. The user's retyping over the box then counts as a typed change, and the next "Esci" writes the mended block. The comment on m_typedCompany needs a line about this. Tests should cover: paste, import, refused, mend; paste, empty import; and import repeated between refusals. Each should check the notice text, the focus on txtBanca, the box text shown again, and that the settings file is unchanged until the mend. A record shown by navigation afterwards should still close without writing anything.